Dragging a case file from a file manager onto the main window does nothing today; the only way to open a case is through the Open Case dialog or the recent list. Dropping a file should open it as a case, just as Open Case would, including asking about unsaved changes first.

The window manager gets its input from the frame through the listener interface: clicks, keys, close requests, tooltips. Nothing reaches it when files are dropped, since the Qt frame never accepts drags at all. I'll have the frame accept drags that carry local files and pass the paths to a new listener hook. The window manager then follows the "Open Recent Case" pattern. It keeps the chosen value in a member, here the first dropped path in droppedCase_, exposes it through an accessor, and raises an event. The case controller subscribes to that event and reads the path back, rather than having the window manager open files itself. That keeps case logic, including MayDiscardChanges, in one place.

A file manager may hand over several paths. Only the first is opened, and an empty list raises nothing. The controller also guards against an empty path. A test should check that a drop stores the first path and raises the event, and that declining to discard changes leaves the current case open.